When a batch save refuses a file because of a name clash, the message is always the same generic "new name equals another file in this batch (…)". It does not say which of several situations happened. Users need to tell whether a file was given twice, whether its new name is another batch file's current name, or whether two files would get the same new name, and which paths are involved.

Right now `SaveProblemText` builds one sentence for `SetProblem::NameClash` by passing `result.clash` through `FromUtf8`. So the clash comes in as a single UTF-8 string with no indication of which kind of clash it was. The batch side can now report a structured clash: a kind plus the wide-string new path and the other file it collides with. I'll give that its own formatter, `NameClashText`, so the switch stays out of the larger function. It also leaves a single place that owns the clash wording.

The formatter switches on the kind:
- None returns an empty string.
- GivenTwice needs no path.
- NameOfAnotherFile names the new path.
- SameNewName names both the new path and the other file.

A trailing `return {}` after the switch covers any value the enum doesn't list and keeps compilers quiet. Where the clash field's type changes and where the batch fills it in still needs a look, as does any other caller that read it as a string.

A test should pin each kind to its own text, and check that the paths appear where expected.